The confirmation dialog and the game-solved overlay each carry their own copies of the corner radius and shadow numbers (radius 16, blur 16, offset 6, opacity 0.3). They also draw their colours from separate palette helpers. Floating cards should share one look, so a tweak to the chrome applies everywhere and the two cannot drift apart.

Right now ConfirmationDialog declares its own kCornerRadius, kShadowRadius, kShadowOffsetY and kShadowOpacity. It passes them to GlassSurface, to setRadius and to paintSoftShadow. GameSolvedOverlay repeats the same values as file-local constants, builds its own cached shadow_ image through graphics::detail::shadowImage, and works out kShadowRoom from blur and offset. Colours come from ScreenPalette in one place and from BoardPalette helpers in the other. The values match today only by coincidence.

I'll drop the per-class constants from the header and have both widgets read the radius, shadow room and shadow painting from one shared graphics chrome module. Colours will come from a single palette type that also provides the accent text colour. This beats keeping the header constants and pointing the overlay at them, because the dialog shouldn't own board styling. The overlay's shadow_ cache and its resets in applyScale and place go away, so I need to check that the shared painter handles device pixel ratio and caching. A test should check that both cards get the same radius and shadow room at a given scale.